The shared decoder test fixture header also holds the tone WAV source used only by the zr pack CLI tests. Because of that, every decoder test that includes the header also pulls in the pack source fixtures and <cmath>, just to build a WAV it never uses. The tone WAV generator should live with the CLI tests that use it. The decoder fixture header should then carry only what decoder tests need. This keeps dependencies between test areas honest and lets each header compile on its own terms.

Today this header builds coded streams and source layouts for decoder tests, such as wavSource with its raw bytes around the data segment. At its end it also defines ToneWav and toneWav(seconds). That helper writes a 16-bit stereo 44100 Hz RIFF with two tones, the right channel a fifth above the left, plus a LIST chunk before the data and a "note" chunk after it. It records dataOffset and dataLength so zr pack tests can check where the samples sit. It is the only reason the header includes <cmath> for std::sin and std::lround, and source_fixtures.hpp for putLe, putChunk, fmtBody, rampBytes and riffWave.

I am moving toneWav into its own header beside the CLI fixtures, cli/tone_wav.hpp, which the CLI test file will include. I am not leaving it here behind a forwarding include, because that would keep the cross-area dependency I want gone. Once it moves, I drop both includes from this header. I still need to check that nothing left here uses the pack::testing helpers or any cmath function, wavSource in particular. I also need to check that no other test file gets toneWav through this header without naming the new one.

The new header has to bring along everything the function depends on: <cmath>, the source fixtures, <vector>, and the zarrow::test namespace, so callers' names do not change. The body stays exactly as it is, including the hand-computed dataOffset of 12 + 8 + 16 + 8 + 28 + 8. The existing CLI tests that compare packed output against these bytes already pin that behaviour. The main test here is that the build passes and those tests are unchanged.